When an extraction writes many files, every new file pays for two questions whose answer rarely changes: a getrlimit for the file size limit, and, on file systems that cannot reserve space (ramfs and the like), a fallocate that fails with EOPNOTSUPP before the data goes straight through. The cost grows with the file count. Files made in the same folder should reuse what the first file there learnt, and ask again in a new folder, at the start of each run, or after a write fails. Reports of a full disk or a size limit must stay exact.

Today CreatedHandle calls FileSizeLimited for every file it makes, and if a limit is in force it turns off buffering so that the kernel sees each write. Reserve calls fallocate with FALLOC_FL_KEEP_SIZE each time a write needs room past reservedEnd, and returns false when that fails. On a file system that cannot reserve at all, every file tries, gets EOPNOTSUPP, and presumably falls back to writing straight through. The result is correct, but the system calls are wasted, and the extractor makes its files folder by folder, so the answers for one file nearly always hold for the next one in the same folder.

I plan to keep one small record of facts about the folder a file was last made in. It holds the folder key, a turn counter, the reservation state, and whether a size limit was in force. A new file compares its folder with the key. On a mismatch it stores the new key, bumps the turn, resets the reservation to unknown and calls getrlimit once. The file then copies the reservation state and the turn. The key is "." for a path with no slash, otherwise "/" followed by everything before the last slash, so the root's key is "/". The comparison runs against the native path directly, which saves building a string for every file. An empty key means nothing is known, and since no real key is empty, clearing it forces the next file to ask again.

Only EOPNOTSUPP is remembered. ENOSPC and the other errors say nothing lasting about the file system, so they still go through the ordinary failure path, and each write meets a full disk itself. When Reserve sees EOPNOTSUPP, it marks its own file Refused so it never tries again. It copies that into the shared facts only if the file's turn still matches. A file that was opened before the folder changed, or before the facts were forgotten, must not stamp its answer onto another folder. I considered caching per file system, but keying by folder is cheaper and fits the order the extractor works in. Nothing about exactness is lost either way, because a file that writes straight through reports its own short count.

The facts must be forgotten in three places. The first is a new folder, which the key check handles. The second is the start of each run, for which I add host::ForgetFolderFacts to the host header; the other file calls it from SetCreationFolder when a folder is set. The third is a failed write-behind flush in FlushWrites, so the next file asks afresh. The program never sets a size limit itself. If another program sets one mid-run, it is seen from the next folder on, and until then a flush that meets it still fails the run, as it does now.

I also want to put down why tmpfs still reserves. Reserving buys memory nothing, but it is what lets the data be written behind and still be reported exactly. Writing straight through 2048 bytes a call was no faster there once a file took more than two writes, so tmpfs is treated like a disk, and only a refusal changes the path.

A test should pin down a few things. Files made in one folder under a size limit must still be unbuffered, so that the write crossing the limit comes back short. After the run starts again, or after a flush fails, the limit must be read again. A file that outlives its folder's turn must not change the facts for the next folder. Testing EOPNOTSUPP probably needs a ramfs mount, which may not be available everywhere, so that part may have to be checked by hand.